Opening a large pair-command result in the memo is slow before anything appears. The view asks for the longest line and the total byte count up front, and for these sources that means a pass over every pair of draws. That pass has to finish before the first screen can be drawn. The memo should show the first screen at once, using only the lines on that screen. The horizontal scroll bar should widen as wider lines are scrolled into view. Ctrl+End, Select All and Copy must still reach the whole text.

Today LineSource keeps maxLineBytes_ and textBytes_ as plain fields, filled by MeasureLines in the derived source's constructor. MemoText::SetSource copies both right away into maxBytes_ and base_->textBytes. A source whose LineBytes is expensive, such as one backing the pair commands, is therefore fully measured before the memo can paint. The "sizes are known up front" contract is what forces the wait. For cheap sources it costs nothing.

My plan is to make the measurement lazy inside LineSource. A mutable measured_ flag is set either by MeasureLines, for cheap sources, or by the first call to MaxLineBytes or TextBytes. A public Measured() lets the memo tell the two cases apart. MemoText stops reading these values in SetSource. Instead Base tracks a widest value, updated whenever At makes a line or SizeAt sizes one. MaxLineBytes then returns the larger of maxBytes_ and the source's true maximum when the source is already measured, otherwise widest. TextBytes asks the source directly, which measures on demand; copy and select-all need the full total anyway.

The width is now only known to be at least some value, so the scroll bar can go stale during painting. TMemo should remember the width it last set as shownWidth_. After painting, it should queue an UpdateScrollBars call when TextWidth has grown. This must not run inside paintEvent, because a horizontal bar appearing resizes the viewport. A widthQueued_ guard keeps it to one pending call, and wrap mode skips it.

The test should use a 10,000-line source with one 3,000-character line in the middle. It should check that after the first paint the source is not measured, few lines were sized, and the horizontal maximum is 0. After scrolling to that wide line, the bar should be wide and the source still unmeasured. Ctrl+End should reach line 10000. Copying everything should give the full text, and TextBytes should match its size.